The fitted curve behind a Calibration is a public member, so callers can reach it and change what the answers come from. It should be kept private, with the answers drawing on it alone. The picture and report code, which now reads it directly, must still build and still refuse a Calibration that calibrate() did not make.

The picture code in svg() checks `!cal.fitted` to turn away a Calibration that calibrate() did not make. It throws std::invalid_argument for that, and also when there are no points. The report's reportHtml does the same check. Once `fitted` becomes a private member of Calibration, with only finish, save, load and a small accessor as friends, these direct reads stop compiling. The accessor is the way through: fittedCurve(cal) is declared in run/run.h and returns the raw pointer, or nullptr when there is no curve. Including run/run.h here and testing fittedCurve(cal) == nullptr keeps the meaning and the error text as they are.

I would rather not make svg a friend of Calibration, because that would spread access to the curve across every renderer. Exposing a public getter on the class would also defeat the point of hiding it. A test should confirm that a default-constructed Calibration still makes svg() and reportHtml throw std::invalid_argument, and that calibrated input still draws. The Monte Carlo test that reads `*cal.fitted` needs the same switch to fittedCurve.